Quitting the hack can hang for a noticeable moment. If the slideshow is decoding a large picture when the loop ends, teardown waits for the decode to finish, and a big photo can take around half a second. Exit should be immediate.

Separately, `-geometry` is read in two places with two sets of rules: once at startup to reject bad values, and again when the own window is built. The two readings use different defaults and can drift apart. There should be one reading of `-geometry`, so that whatever is accepted is exactly what sizes and places the window.

Today `main` calls `ReadOptions` and handles Help and Refused inline. It then runs its own `XParseGeometry` pass with throwaway `x`, `y` and a default `w`/`h` of 1. It refuses the value when nothing parses, when a dimension is zero, or when a dimension is above 32767. Later, `ChooseWindow` parses the same string again into an `XSizeHints` with a 640×480 default. That second pass sets `USSize` and `USPosition` and turns negative offsets into distances from the right or bottom edge using the display size. The validation pass and the pass that actually builds the window share no code. A rule tightened in one can silently disagree with the other.

I want one function that fills the size hints from `TheOptions.geometry` for a given screen size and reports whether the text is usable. `ChooseWindow` passes the real `DisplayWidth` and `DisplayHeight` and can ignore the result, because the value has already been vetted. The startup check calls the same function with a 0×0 screen. Validity does not depend on screen size: a negative offset only shifts `x` or `y`, which the check never looks at. The option handling also moves out of `main` into a helper that returns an exit code or -1. That way Refused and a bad geometry share one print-error-and-usage path, and `main` reads as a single early return.

The edge cases need to come out the same as before. An empty geometry is fine and keeps 640×480. A position-only value such as "+10+20" parses with `XValue`/`YValue`, leaves `w` and `h` at 0, and keeps the default size. It must still be accepted, which is why the check is on the resulting `size.width`/`size.height` being positive, not on raw `w`/`h`. "0x480" sets width 0 and is refused, as it was. Text that parses to `NoValue` is refused. Dimensions above 32767 are refused before any cast could matter. The error text stays the `BadValueText("-geometry", "WxH+X+Y", …)` message.

For the slow exit, the cause is `TheSlideshow.rotation.reset()`. Destroying the rotation waits on a decode in progress, and libpng and libjpeg offer no way to stop halfway. The other options are adding cancellation hooks inside the decoders, which those libraries do not support cleanly, or detaching some thread handle. The simplest thing is to release the pointer into a function-local static, so the process just ends around the reader. Keeping it reachable from a global means leak checkers see it as live, not lost. I still need to check that the reading thread touches nothing that `DetachX11Target`, `XCloseDisplay` or static destruction tears down while it runs. Alongside this, raising the reader thread's nice value on Linux helps drawing on machines with few cores, but that belongs to the rotation code, not here.

The comment just above the new function, about returning null when the visual cannot be found, belongs to `ChooseWindow`. I should make sure it stays attached to that function rather than ending up over the geometry code.

Tests should pin down the behaviour. "0x0", a zero width, an unparsable string and a width over 32767 each exit with code 1, print the geometry message and print usage. A position-only geometry starts with a 640×480 window, and a negative offset places the window against the right or bottom edge. `-help` still exits 0. Exiting while a large picture is being decoded should return promptly, without waiting for the decode.